When loading a package, the error that names the bootloader file rebuilds the error's source list by hand. The same copy-and-insert code appears at several call sites. Give one clear way to add causes before or after an error's existing causes, so each site states its intent and keeps the same ordering.

In load_package, the naming_the_file lambda wraps a DriverError in vrk_base::Error. If bootloader_file is empty it returns that error unchanged. Otherwise it copies sources(), inserts the "read …" cause at the front, and builds a new Error from message() and the vector. Other places do the same thing by hand. The compiler's with_causes appends source_chain() after the builders' causes, and with_cause pushes a cause at the end. Each site handles the vector itself, and getting the order wrong is easy.

I'm giving Error two methods, with_causes_before and with_cause_after, and pointing all three sites at them. I'm not adding a general setter for sources, because naming the position keeps the intent readable. The lambda should behave exactly as before. A test should check that when bootloader_file is non-empty, the read cause comes first, ahead of the driver error's own sources, with the message kept. It should also check that an empty path leaves the error untouched.